In the parameterised CustomerLayout test "TheBandTakesThePlaceOfTheTitle", the optional ReportHeader height check hangs off a bare if without braces. It should be braced so the build stays free of compiler warnings about ambiguous else, and the test stays clear and robust.

The test checks the report name, width and left margin, and then, only when the case has a nonzero header value, checks that the ReportHeader section height equals c.header. That conditional is a bare if whose body is a single EXPECT_EQ. GoogleTest expands EXPECT_EQ into its own if/else construct, so an unbraced if around it probably triggers GCC's dangling-else warning (-Wdangling-else), and would break the build if warnings are treated as errors. It also makes it easy for a later edit to put a statement under the if by accident.

The simplest fix is to wrap the EXPECT_EQ in braces. I won't rewrite the check as an unconditional expectation, because cases with a zero header value deliberately skip it. Nothing about what the test checks changes. Other bare ifs around gtest macros in the project are probably worth a look too.